The class declarations for the control hierarchy (TControl, TWinControl, TCustomControl, TGraphicControl) are laid out by hand, and it shows. Access specifiers sit flush with the class keyword, while the implementation files mix one-line functions with expanded ones and crowd whole case bodies onto single lines. Runs of trailing comments on neighbouring members are aligned to different columns. Every edit brings whitespace noise into review. I want this header formatted in one consistent house style that matches the rest of the sources, so future changes show only real differences. Behaviour must stay exactly the same.

Right now the header that declares TControl and its descendants uses `public:`, `protected:` and `private:` at column zero, even though members are indented four spaces. Trailing comments on adjacent declarations are aligned unevenly. FClicked and FUpdatingFont have their comments aligned one column further out than needed. The CMMouseEnter and CMMouseLeave comments don't line up with the CMFontChanged/CMTextChanged/CMEnabledChanged block under them. FTabOrder's comment is one column short of FTabSequence's. The TWinControl override block has comments pushed out one space further than needed. Nothing is wrong functionally. It is purely drift from hand formatting.

The cause is that nobody enforces a single layout. I'm normalising the whole tree with one formatter style rather than fixing this header by eye. Spot fixes would drift again, and the implementation files need the same treatment: short one-line bodies like MouseShift, ReleaseFormReferences and MouseCapture get expanded, and single-line `case X: f(m); break;` labels in WndProc get split. For this header the visible effects are two. Access specifiers get a two-space indent, half the member indent. Consecutive trailing comments get aligned to a common column.

One edge case matters for the alignment rule. The CMColorChanged override's comment ("passes the colour on to ParentColor children") is long enough that aligning it with its three neighbours would push the line past the column limit. So the formatter leaves it one space after the semicolon, while CMEnabledChanged, CMVisibleChanged and CMFontChanged align among themselves. That looks slightly uneven, but I accept it rather than shorten the comment or hand-wrap it. Hand-wrapping would fight the tool on the next run. Similarly, the long SelectNext call in the form code gets rewrapped differently. That is fine because the arguments are unchanged.

I'm deliberately not touching declarations, order, signatures, defaults or comment wording in this header. Member initialisers like `FTabOrder = -1`, `FEnabled = true` and `FColor = clBtnFace` stay as they are. So do friend declarations and the virtual/override markers. Because the formatting pass spans several files at once, I have to keep any genuine behaviour change in the same batch clearly separate in review. The form's CMDialogKey now handing Alt combinations to the base TWinControl::CMDialogKey is one. It shouldn't hide among whitespace hunks, and ideally it gets its own description.

Other files probably need the same pass for consistency: the remaining control and form sources, and anything else that declares classes with access specifiers. I should still check whether any generated or third-party sources live in the tree and need to be excluded from formatting. The formatter configuration should also be checked in so contributors and CI use the same style. Otherwise the next hand edit reintroduces the old layout.

For verification, there is no new behaviour in this header to test. What I want pinned down is that the build still compiles cleanly and the existing tests for mouse messages, focus movement, tab order and painting all still pass. A format check in CI would be the real guard, failing if a file differs from the formatter's output. Separately, the Alt handling in CMDialogKey deserves its own test. It should show that Alt combined with Tab or an arrow key does not move the focus between controls, and that the same keys without Alt still navigate.